Engine error messages start with a translated heading of the form "Level %d, State %d, Line %d", but the line number cannot be read back from that text. We need to recover the line number from a heading, in any language, so the error can be tied to its place in the script.

Today EngineErrorText::heading builds the text with QString::asprintf from the translated format "Level %d, State %d, Line %d", filling in severity, state and line. Nothing turns that text back into a number, so code that only holds the heading string cannot find the line. Parsing for the literal English words would break once the format is translated. So I split the translated format at each "%d", escape every literal piece with QRegularExpression::escape, and join the pieces with a signed integer capture. I anchor the pattern at both ends and match it against the trimmed text. Anything that does not fit returns std::nullopt.

Because the last capture follows "Line" in the English format, I take captureCount() as the line. This rests on the assumption that a translation keeps the line number as the last placeholder, and I still need to check that translations do. Tests should cover a round trip through heading(), extra whitespace around the text, negative numbers, and unrelated text returning nullopt. Callers that use the result still need a look.